The game-call tests create loaders with null limits, so they run under the default limits. On a slow or loaded machine a script can hit a default budget and fail for reasons unrelated to what the test checks. These tests need a more forgiving limit setup unless a test passes its own limits.

Today the fixture's `load` hands whatever `limits` it gets straight to `vesk_create`, and that is nullptr unless a test supplies limits. `probe_on_port` always passes nullptr. Both therefore run under the loader's defaults, which are probably tuned for production and not for test machines that may be slow or contended. My guess is that a default budget such as a time or instruction cap is what makes these tests flaky. The fix I want is to use a shared, generous set of limits, `test::patient_limits()`, whenever the caller gives none. That helper still needs to be defined or confirmed in the shared test support code.

Tests that pass explicit limits on purpose, to exercise limit enforcement, must keep them. So `load` uses the caller's limits when they are non-null and only falls back otherwise. It does not replace them outright. `probe_on_port` has no limits parameter, so it always gets the patient limits. The helper has to return a pointer that stays valid for the whole `vesk_create` call, for example to a static object. I should also check other test files that call `vesk_create` with nullptr. The ones that pass explicit limits should still see those limits enforced.